The wizard's digit-only fields (the wrap column, the scope limits and the throttle limits) should all behave alike: each accepts digits and rejects other keys. Today the set of these fields is not kept in one place, so a field can drift out of the filtering unnoticed.

The form already has FilterDigitKey(QObject* edit, QKeyEvent* event), which drops non-digit keys for an edit. The edits it guards are probably named one by one in more than one place, for example where the event filter is installed and again where the filter decides whether the watched object is one of them. That duplication is how a field gets missed. Instead of adding yet another hand-written check, I am giving the form a single private accessor, DigitEdits(), that returns the five QLineEdit pointers as a std::array<QLineEdit*, 5>. Both installing the filter and testing membership can loop over it. A fixed-size array keeps the count explicit and costs nothing.

The header needs a forward declaration of QLineEdit next to QComboBox. I still need to check that <array> is reachable from this header. Every place in the source that lists these edits by hand has to switch to the accessor. A test should type a letter and a digit into each of the five edits and check that only the digit lands. It should also check that other edits, such as the subject, still take letters.